Exporting a result grid to a text file, to the clipboard, or to a spreadsheet each carries its own copy of the same loop. Each copy pulls rows in blocks, hands them over on the connection's thread, checks for a stop request and reports progress between blocks. Only the text-file copy can end early when a row fails. The copies can drift apart, and any new grid export would need yet another copy. I want all three to share one row-handing path that stops on a failed row. Their results must stay the same: row counts, progress reports and stop behaviour.

Today `gridToTextFile`, `gridToClipboard` and `gridToSpreadsheet` each keep a `handed` counter and loop while `handed < rows` and no stop is requested. Each pass calls `copyBlock(grid, handed)` to fill `cells_`. It then runs a `ConnectionWork::Kind::Transfer` job that walks the block, indexing rows by `r * columns` and checking `stopRequested()` per row. After the job it calls `report(handed)`. The only real difference is the work done per row. The text-file version also carries a `writeFailed` flag, which it sets and returns on when `file.write` fails and which it checks in its outer condition.

The need is plain duplication. Three near-identical loops mean three places where block handling, stop checks and progress could quietly diverge. The text-file copy already has the extra failure path the others lack. I want the loop written once, as a private member beside `copyBlock`, that takes a per-row callback. The callback gets a pointer to that row's cells in column order and returns whether to go on. That one bool covers the write failure in the text export. The clipboard and spreadsheet exports simply return true. I prefer this to a callback that returns nothing plus a separate failure flag. It keeps early exit inside the shared loop, the way `writeFailed` works today, without each caller keeping a flag. A `std::function` is fine here because it is called once per row inside work that is already heavier than the call.

The behaviour must match what exists now. When the callback returns false, the row is not counted. The old code returned before `++handed` in that case, so `handed` stays the count of rows fully handed. After the job, `report(handed)` still runs before the loop exits, just as it did after the failed block before. A stop inside a block ends the inner loop, and the outer check ends the rest. The spreadsheet's `sheetRow` is captured by reference and still advances per row, so the sheet layout does not change. The clipboard builds `text` by reference in the same way.

The helper works out its own stride as `std::max(1, grid.columnCount())` and its own row count from `grid.rowCount()`. The callers used a local `columns` for the stride and a local `rows` for the bound. I still need to check how those locals are defined. If `columns` is not computed the same way, the row offsets would shift. The `rows` locals may now go unused in some callers, which would warrant removing them or at least watching for warnings.

Beyond this file, the class declaration needs the new private member, with a comment saying what it does: it hands rows on the connection's thread a block per job, reports progress between blocks, and ends at the last row, at a stop, or when the callback returns false. The header also needs `<functional>` available, which I should confirm.

A test should check that a full export of each kind reports a row count equal to the grid's rows. It should check that progress is reported after each block. A stop request partway through should leave a partial count that matches what was actually written. For the text file, a forced write failure should end the export, with `handed` equal to the rows successfully written before the failure. An empty grid should hand nothing, and a grid with zero columns should not index out of step.